Three gaps in the message layer keep controls from behaving as expected. Text typed through an input method (for example CJK) is not treated as typing: a grid does not open its editor and a data-aware edit does not enter edit mode when composition starts. When the operator drags a form's border or maximizes it, the form never takes the new size, so its controls do not align or anchor. Changing Ctl3D on an editor is not announced to it or to its drop-down popups, so frames and editor windows go stale. All three should work.

This header holds the shared message numbers and flag constants used by the widget bridge and the controls. The WM_ list jumps from WM_SYSCHAR at 0x0106 to WM_TIMER at 0x0113, with nothing for input-method composition. The CM_ list goes from CM_CURSORCHANGED at CM_BASE + 15 to CM_TEXTCHANGED at CM_BASE + 18. WM_SIZE only carries the new size in LParam, and WParam has no defined meaning. So the bridge cannot tell a control that composition began. It cannot say who caused a resize. And a control cannot hear that its Ctl3D changed. That is why the popup calculator and popup list box each override SetCtl3D to redraw their own frame.

I'll add three constants and leave the mechanics to the other files. WM_IME_STARTCOMPOSITION takes 0x010D, in numeric order among the key messages. The bridge sends it when a QInputMethodEvent first carries a preedit string. The grid opens its editor on it when goEditing is set, and the DB edit starts editing. CM_CTL3DCHANGED takes CM_BASE + 16, the free slot before CM_TEXTCHANGED, and CM_BASE + 17 stays unused. With a real notification, the popups can drop their SetCtl3D overrides. They read Ctl3D() and react in Dispatch, and they call SetParentCtl3D(false) so they keep their own frame whatever editor they drop from. The DB edit rebuilds its editor window on the message, the same way it does for its image change.

For the resize I'll define SIZE_BYWINDOWSYSTEM = 1 as a WParam value for WM_SIZE. The bridge sets it when the Qt resize event is spontaneous and leaves 0 otherwise. I considered having the form check the Qt event itself, but the form reacts through Dispatch, and a flag on the existing message keeps that path intact. The form then calls SetBounds only when the widget is a top-level window and its geometry differs from Width()/Height(). Resizes the program makes through SetBounds arrive with WParam 0, so they do not loop back into SetBounds. Handlers that ignore WParam see nothing different.

One placement detail: the new constant lands just below the existing "Mouse key flags" comment. That comment then sits above the wrong line, so I should move the SIZE_BYWINDOWSYSTEM block so the mouse comment stays right above the MK_ constants. Everything that uses these numbers probably goes through this header, but any other place that hard-codes CM_BASE + 16 or reads WM_SIZE's WParam still needs a look.

Tests should pin down a few things. A window-system resize of a form updates Width/Height and realigns its children, while a program resize does not re-enter SetBounds. The first non-empty preedit sends exactly one WM_IME_STARTCOMPOSITION and later preedits in the same composition send none. Committed text reaches a grid with goEditing in its opened editor. Setting Ctl3D on a popup calculator switches FrameWidth between 2 and 1, and the popup list box switches between raised and single frames.